The window's setting controls (switches, edits, code lists, the output window, the keyboard country) are listed twice: once for the tab order and once for enabling and disabling on connect. The two lists already differ, and adding a setting means editing both and hoping they stay in step. Keep one place that says which controls the Setting page has. The tab order must stay the same, and the code lists must not be enabled on connect.

Today setUp builds a fixed array of the tabbable widgets in reading order and chains setTabOrder across it. ConnectionPanel::enableControls keeps its own array: the checkboxes and edits of the settings plus GetKLNStatusBut, SetKLNStatusBut, tabWidget, ScannerEdit, TrigBut and ChangeModeBut. That second array leaves out Pre_cmb, Post_cmb, Remove_cmb and KB_cmb on purpose. The form enables those code lists and the country from what the reader answered, so enableControls must not touch them. The duplication is the problem. Nothing ties the two lists together, so a new setting could be tabbable but never disabled, or the reverse. I'll give Ui::MainWindow one settingControls() that returns the settings in reading order. setUp will splice it between ClearBut and the row of buttons. I'm checking that this gives exactly the old tab chain.

For enableControls I could keep a second list that excludes the combo boxes. That would bring the drift back. Instead it walks the shared list and skips anything that qobject_casts to QComboBox, and it needs the QComboBox include for that. The non-setting widgets stay in a small separate list. The rule I'm relying on is that every combo box among the settings belongs to the form. If a setting combo that should follow the connection appears later, this filter will need another look. A test should check that the tab chain runs ClearBut, PreAmbleChk … KB_cmb, FWUpdateBut unchanged. It should also check that enableControls(false) disables the checkboxes and edits but leaves each combo's enabled state as it was.